The animated export sheet cannot exist without the whole editor export flows object, even though it only needs the running animation export: choosing a destination, starting, stopping, the document, the job and its progress and finish signals. ExportFlows also owns the text preview, the overlays and the window's status capsule, so the sheet and its tests pull all of that in. We want the running animated export to be its own object that the sheet talks to directly, with ExportFlows keeping only the window's progress line while the sheet is closed. User-visible behaviour must stay exactly the same.

Right now AnimatedExportSheet takes an ExportFlows pointer and reaches through it for everything. Its constructor wires the Stop button to ExportFlows::stopAnimationExport. It follows the document's statesChanged and transitionDurationChanged signals through m_flows->document(). It refreshes on ExportFlows' animationExportChanged, animationExportProgress and animationExportFinished signals. startExport asks the flows for a save panel and then starts the export. refreshPlaybackChoice, settings() and refreshExportState also read the document or the job through the flows. In effect the sheet is tied to a much larger class, and only a narrow piece of that class matters to it.

The plan is to move that narrow piece into an AnimationExportRunner, which ExportFlows creates with the window, the document and the FileDialogs. The runner owns the job, the save panel (including the animationFileType mapping), start and stop, waitForAnimationExport, and the three signals. ExportFlows exposes it through animationRunner() and hands it to the sheet when it builds one. In this file the job is then mostly mechanical. The constructor takes an AnimationExportRunner* and stores m_runner. The include becomes AnimationExportRunner.h instead of ExportFlows.h. Every m_flows call and signal connection points at the runner instead, with the same names and signatures, so the sheet's logic is unchanged.

I could leave the sheet on ExportFlows and just have the flows forward to a runner. That keeps the coupling the task wants gone, though, and doubles the signal surface. Passing the runner directly is cleaner, and the names stay the same, which keeps the sheet's edits trivial.

Ordering needs care. ExportFlows used to update the status capsule itself. It now listens to the runner's progress signal, and it must connect in its own constructor, before any sheet connects. That way the window's line is already up to date when a sheet reacts. The capsule is only updated when no sheet is open and a job exists. ExportFlows' destructor must still stop the export and wait for it before the capsule and sheets go away. It now does that through the runner rather than its old m_job. The capsule's own Stop button must also point at the runner.

Edge cases in the sheet stay as they are. startExport returns early while an export runs, and a dismissed save panel leaves the sheet as it was with no error. A refused start shows "Export failed. Please try again.", and a failed outcome shows the same message. settings() still dereferences the document when the playback loop is chosen. That is only reachable when isPlaybackLoop() is true, and that requires a document with at least two states. The document-signal connections are still guarded by a null check.

The existing flows test should move to the runner: checking that an export is running, counting progress reports from the runner's signal, refusing a second start while one runs, waiting, and then checking the succeeded outcome. It should still show that the sheet's export button disables and the progress bar and stop button appear during the run. It should also show that closing the sheet mid-export moves progress to the window capsule.